The window benchmark compares our reading pane's first paint only against a bare engine view alone in its own window. That floor is too low. Our window holds six engine views, and showing a page there costs the engine and window system more than a lone view pays, so the ratio blames our code for cost that is not ours. The benchmark should also report the engine painting the same page in a window laid out like ours. It should give the reader a moment between commands, as a real reader does. It should also be able to run the chapter and switch measures alone, without the slow start-up and search measures.

Right now pageMeasures builds one plain QWebEngineView sized like the reading pane and injects the readinglayout.js rule into it. For each run it loads the page file our command wrote and compares first-paint and load times with ours. That plain view sits alone in its own window. Ours shares a window with five other views: search, surah, word, subject and control. Each time something in the window changes, the window is composed again across all six. The gap we report is partly that composition cost, and no change to our rendering can remove it. I want a second floor that includes it, reported beside the first rather than replacing it, so both numbers stay visible.

The floor should be the engine alone in a window shaped as ours. I'll build a plain QWidget sized like our MainWindow. For each pane I place a QWebEngineView at the same geometry, mapped into the window's coordinates, with the same visibility. The side views load the URLs our side panes show. The one in the reading pane's place gets the layout rule and has the page file loaded into it each run. The layout injection is now needed in two places, so I'll lift it into a small helper and the plain view uses it too.

The side views have to finish loading before any measure starts. Otherwise their loads would run alongside the reading view's page and skew the floor. I'll wait until each visible side view's clock reports a load. Their pages may have no text, and then they never report a contentful paint, so load is what I wait on. The wait is bounded by kTimeoutMs, so a view that never loads cannot hang the run. Only the paint is recorded against this shaped window, reported as "the same, against the engine in a window shaped as ours" with target "report". Its ours column reuses paint.ours, so the comparison is the same ours against a different floor.

The window itself now changes how it releases side panes. showPage for the reading pane records when the page was asked for. It then polls for a first-contentful-paint whose timeOrigin is no earlier than that moment, minus a margin, and gives up after a bounded number of polls. Only then does the window release the side panes and update the count and pickers. So between the "__Surah = 1" command and the measured command I'll pause for a settle time of 300 ms, as a reader would. Without that pause the measured command would race chapter 1's deferred updates and charge their composition to chapter 2.

Running the start-up measure and both searches every time is slow when I only care about chapter 2 and the switches. I'll add a --chapter-only option, removed from the arguments before the folder is read, the same way --no-memory is. It skips startUp and the two search pageMeasures calls, but still opens the session and waits for the reading pane's first load. The usage comment needs updating to match.

The window tests that read the search label straight after the page's tables appear are now racy, because the label waits for the paint. Those tests should wait for the expected caption, with a timeout, and assert the label shows it. One test compared the label only as "not equal to before", and it should now assert the exact "286 verses shown" caption. The benchmark itself has no test. I'll run it to check the shaped row appears and that --chapter-only leaves out the search rows.